The write path and the context's lock handling now send lock-management messages to the session: lockContext, unlockContext, recLocked, tabLocked, escalate, twkTabLock and incLockCounter. The session's lock management is not built yet, so the test that checks messages sent by name fails on them. Simply listing them as awaited does not work either, because some names, such as a context's own tabLocked, are already understood by other classes. The test should accept these sends until the session's part lands.

Today `kAwaitingReceivers` lists, by part, messages whose receivers are not built. The `toAny` loop treats a listed message as one that no class may understand: it calls EXPECT_FALSE on `anyUnderstands` and then skips it. That keeps the list from going stale. But the list is really about messages to the session. When the new sends go in under "lock management", TABLOCKED and probably others collide with same-named messages on the context. `anyUnderstands` then returns true and the test fails, even though the session still cannot answer them. So I add the seven names to the lock-management entry. I also change the loop so a listed message is skipped only while no class understands it. If some class does, it falls through to the ordinary EXPECT_TRUE and passes.

This loses the staleness guard in the `toAny` loop. I reword the list's comment to say the list means messages to the session, and that a listed message the session itself understands fails the test. I still need to check that a session-specific check exists and catches such a message, or add one, so the list still shrinks when the session gains them. The test should pin three things. A listed name that no class knows is tolerated. A listed name that only another class knows does not fail. An unlisted unknown name still fails, naming its file. The later check that every listed message is still sent somewhere stays.